After rows are imported with their own IDs (for example by the delimited-text import), the ID generator for the table can fall behind the highest ID stored. The next save of a new record then draws an ID that a row already holds and fails. The only error is the engine's duplicate-key message, which names neither the generator nor the fix. When an insert fails this way, saving should report a clear error. It should name the table, the generator and the clashing ID.

Today ExecSaveDB runs the query and checks only one thing afterwards. If the SQL is an update and no rows were touched, it pulls the ID parameter out of the query by name and throws ErrNoRow. Any exception from ExecSQL goes straight up. So the insert clash surfaces as the raw engine duplicate-key error. The user cannot tell that the cause is a lagging generator rather than a real duplicate record.

I'll move the ID lookup into a small IdParam helper, since both paths need it now. Then I'll wrap ExecSQL in a catch. I won't try to parse the engine's error text, which is fragile. Instead, when the statement is an insert and the ID parameter is positive, I probe with "select ID from <table> where ID = ?" in the same transaction. If a row comes back, the generator is behind, and I throw ErrGeneratorBehind with the table, "GEN_" plus the table name, and the ID. If the probe finds nothing, or this is not an insert, or the ID is zero, I rethrow the original exception unchanged. Failures that are not ID clashes then keep their true cause. The no-row check becomes "not insert and RowsAffected is zero", so it uses the captured insert flag rather than matching "update ".

The new message ErrGeneratorBehind has to exist in the message table. The import that leaves generators behind is probably being fixed alongside this. The message is still the fallback when a database has already lagged. A test should seed a row with a high ID, leave the generator low, and insert a new record, then expect the new error. A second test should check that an ordinary insert failure still raises the engine's error.